The monitor cannot yet say when a host went down or came back, give a desktop or e-mail alert about it, list its outages, chart a host's history, or export pings as CSV. These features are being built. Everything they show the operator must come from the translatable text table, in English and other languages, and never be hard-coded, so the whole interface stays localized.

This header is the shared declaration list for the interface texts. Every text is a global QString, declared extern here and defined in the text module. There, LoadEnglishTexts assigns the English value, probably with other loaders for the remaining languages. The "Host state and alerts" and "History: charts, CSV, grid" sections exist as comments but declare nothing yet. The coming alerts, outage list, tray tooltip, chart and CSV export code need their captions, column titles, option labels and message formats. Each of these needs an extern here so that the other units can use it, and a definition in the text module.

I keep the same plain global pattern that every existing entry uses rather than inventing a lookup by key. This keeps the new texts consistent with how language switching already reloads the others. Names follow the existing prefixes: txtOpt for settings labels, txtCol for column headers, txtChart for the chart. I place the new names under the matching section comments. The values use printf-style %s and %d placeholders, like txtMailTestSent, so callers must pass matching arguments. Some values hold several parts separated by |, such as the CSV file filter and the chart ranges, and callers must split them the same way. Whatever other language loaders exist probably need these entries filled too, and that is still to check. A test should check that every new text has a non-empty value after loading English, and that the placeholder counts stay stable across languages.